The periodic table in the element dialog is now a separately registered module instead of a widget built into the program. The test that right-clicks boron's cell still drives the old built-in widget. It needs to go through the module's window and pick boron the way a user would, so that it checks the real picking path.

Today PickBoron takes table.Control() as a CQuelmarCtrl widget and grabs it to lay it out. It then scans every pixel through ElementAt until it finds element 5, and calls table.OnRightClick directly, storing the returned value in picked. With the control reached through tablemodule.h as CQuelmarctrl1, there is no widget to scan directly. The control exposes a Window() that may be null, for instance if the module failed to load. Calling OnRightClick also skips the mouse handling, so the test never exercises real input.

I will grab control.Window() for layout and find the cell with the shared PointOfElement helper. I send a real right press with RightPress, as the sibling tests do, and set picked from table.PickedZ() == 5. If there is no window or no boron cell, PickBoron returns early and picked is left alone. The test should pin that a right click on boron's cell picks Z 5.